Tests need a way to catch a whole-song replacement in the middle of its work, with processing suspended, and keep it there. Only then can they check that a host restoring state on its own thread, at the same moment as an editor load on the message thread or a prepare, cannot resume audio or clear the engine's queue while the first replacement is still running.

The processor is gaining an engineResetLock, taken by prepareToPlay and by resetAfterSongLoad, so that replacements and prepares run one at a time. Proving that from a test is hard, because a single reset finishes in a moment and a race against it rarely lines up. So resetAfterSongLoad calls vx27test::insideSongReset right after suspendProcessing(true). In builds without the test hooks this is an empty inline, and in test builds it may block. I give the test module a mutex, a condition variable, a holdingResets flag and a resetsWaiting count. When holding is on and nobody is waiting yet, the call increments the count and waits until holding is cleared. It holds only one at a time, so a second reset either passes through the hook or, more likely, is already blocked on engineResetLock before it gets there.

Two exported probes expose this: vx27TestHoldSongResets turns the hold on or off and notifies all waiters, and vx27TestSongResetsWaiting returns 0 or 1. The harness wraps them, and its songResetsWaiting returns -1 when the hook is absent. A test should start one replacement under hold, wait for the count to reach 1, and start a second replacement or a prepare. It then checks that audio stays suspended and the queue stays untouched until release, and that both finish after release.